When the uncertainty measurement finds that both ventricles' ejection fractions depend too much on the placement, the status line shows two long near-identical sentences, and its end can get cut off. I want a single sentence that names both ventricles and both values, in French and English.

Right now, after an uncertainty result arrives, pollUncertainty loops over placementSensitiveVentricles and appends placementSensitiveText for each ventricle past its limit. When both are past, the status line starts with two full sentences that repeat "check the square, the lines and the tilt." The comment there already notes that a long status line loses its end, so doubling the warning pushes the interval count further out of reach. The per-ventricle text only has room for one %.1f value, so I can't just join them.

I'll add a combined text with two %.1f slots, left first, then right, in both languages. I'll also add one helper that returns one line for whatever set is past. It gives the combined text when both are past, the existing single-ventricle text when one is, and an empty string when none is. pollUncertainty then prepends that line only when it isn't empty. The test should push both ventricles past their limits. It should check that the line contains each formatted value and that the status line begins with that line.